When the program closes, the journal can miss the last changes to the list. Edits made shortly before quitting are still being held back by the journal's write interval, and closing only waits for writes already passed to the background thread. Everything the list contains at exit should be in the journal on disk, so that a later restore gets the true final state.

Right now the destructor sends an empty lambda to m_worker with Qt::BlockingQueuedConnection. That only waits until work already handed to the thread has finished. A Write that arrives inside the interval since m_sinceHandOver stays in m_pending and is never handed over, so the file on disk shows an older list. The destructor should hand over anything pending and then wait for it, which is what Flush is meant to do. I need to check that Flush really does both before I rely on it, and only then quit and wait on m_thread. There is an edge case: a write failure during that final flush is reported through a queued call on this, and that call probably never runs because the writer is being destroyed. It is worth checking whether that is acceptable.

At the same time the list file format now writes Track directly, and the version of each file presumably travels with the track. So the worker no longer builds stamped ListedTrack entries with StampOf. It passes the tracks straight to listfile::Encode, which matches how the session and the tests now call it. The mkpath failure text moves to the shared SystemErrorText helper, and the cstring include can go. A test should write tracks, destroy the writer at once, within the interval, and then check that the journal holds exactly those tracks.